In the plan-section test that builds documents for generated plots, the generation result is held in a one-letter variable beside descriptive names like `loaded`. That makes the checks harder to read. The name should say what the value is, with the test's checks unchanged.

Inside the per-case loop, the test calls BuildPlanDocument for each plot and stores the result as `r`. It then asserts that kind is Done, that Message equals "Завершено підготовку." and that PlanProblems is empty. Right after that it loads the written document into `doc` and keeps the status as `loaded`. Beside `loaded`, a bare `r` tells the reader nothing, and it is easy to lose track of in a loop that goes on to check the catalogue. I am renaming it `built`, which matches the past-participle style of `loaded` and says what the value holds.

This is a pure rename. The assertions, the expected message text and the output path stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check. In the command-line batch loop, the loop variable that prints each entry of PlanProblems is also a vague `problem`. I am renaming it `planProblem` so it names the list it comes from, with the printed output left the same.